Decoding of layer 1 and layer 2 is spread across the stream handle, which owns the subband pools, their counts and the mode they serve. Move it into its own decoder, as layer 3 already has one, so that the handle stays small and the two paths look alike. Behaviour must not change, including joint stereo frames whose intensity bound changes from frame to frame.

Today TMpegHandle carries the Subbands list, the StereoSubbands and IntensitySubbands pools with their counts, and SubbandMode. The front end builds them with MakeSubband and GrowPool, frees them in FreeSubbands, and lines them up per frame in PrepareSubbands. That lines up badly with layer 3, which lives in a TLayer3Decoder that MakeLayer3 creates. I am moving this state and logic into a TLayer12Decoder, declared in the MpegLayer12 header. The handle will hold it as Layer12, present while the current layer is 1 or 2, and a MakeLayer12 helper will take the layer. MaxSubbands leaves the handle header. The includes of the Layer1 and Layer2 subband headers in the front end probably move over to the new decoder.

The JointStereoBoundMayChangeEveryFrame test still reads StereoSubbandCount and IntensitySubbandCount from the handle. It has to reach them through Handle->Layer12 and include the new header. It should first assert that Layer12 is non-null after MpegStart and reading, so that a missing decoder fails cleanly instead of crashing. Both counts must stay at or below 32 while the bound changes, and the output must still be all zero.